Two workbench test files each define their own identical copy of the same annotated deck: a one-field QORPAD deck with an initial temperature T0 and its unit annotation. One is the deck-editor form tests and the other is the index tests. If the sample deck ever has to change, both copies must be edited and kept in step by hand, and a drift between them would make the suites quietly test different inputs. Both suites should use one shared sample deck from the common workbench test support, and every test should keep behaving exactly as it does now.

Right now the QORPAD workbench tests start with a file-local `kDeck` in their anonymous namespace. It holds five CRLF-terminated lines: the `*QORPAD` marker, `T0=  2.0000E+0001`, an annotation line for "Initial temperature" with C/F units, factor 1.8 and range -50 to 200.0, then `SIMULATION 0 1 1` and `END`. The index workbench tests carry the same string under the same name, and their `project` helper writes it as SUB/SOLAR.QPD. The two are duplicates, and nothing in the code ties them together.

The cause is simple. Each test file grew its own fixture data, and the data is the same. Both test classes already derive from `WorkbenchTest`, so a shared test-support header is the natural home for it. That header already holds inline helpers such as `InstallSettings`. I'll move the string there as an `inline const std::string`, so each translation unit that includes it gets a single definition with no ODR trouble. The file-local copies then go away.

For naming, keeping `kDeck` in a shared header would be too vague once it sits beside other helpers, and it could clash with some future local deck in another suite. So I'll call it `kOneFieldDeck` and give it a one-line comment saying it is an annotated deck with a single value field, for tests that open deck editor windows. Renaming also makes the compiler point out every use I miss. I could have kept the two local copies and added a comment about keeping them in sync, but that is exactly the manual upkeep I want to remove. I could also have built the deck at runtime from parts, but that adds noise for no gain.

Some tests depend on the exact bytes, so the string has to move over character for character. `UnitSwitchesOfEditorMode` expects the editor to show "68.0" in English units, which comes from 20 °C through the 1.8 factor and the 17.7778 offset. `SaveAndSaveAs` compares A.BAK with the deck verbatim. It then builds the expected saved file by finding "T0=  2.0000E+0001" and replacing 17 characters with the 2.5000 version. Any change to spacing or line endings would break these tests, so I'll copy the text exactly, CRLFs included.

Beyond the two definitions, every reference needs updating. In the QORPAD tests that covers the opens in the form-replacement test, the input test, the unit test, the edit-asks-form test, the setup-conversion test and the save test, including the `A.BAK` expectation and the `saved` copy. In the index tests it covers the `project` helper. Some tests write other literal content, such as the notes file, or use malformed annotations. Those aren't this deck and stay as they are. I should check that both test files include the shared header, which they probably already do since `WorkbenchTest` comes from support code, and that nothing else in the project defines a `kOneFieldDeck` that would collide.

No new test is needed. This is a pure refactor of test data, and the existing expectations pin it down: the 68.0 display, the byte-exact backup and saved file, and the index dialog opening SUB/SOLAR.QPD as a form. If those suites pass unchanged against the shared constant, the move has kept the bytes.